Every selection bar and form that offers a study group, registration location, entry track or partner university builds the same "select f_kode, f_nama from … order by f_kode" query by hand. These copies can drift apart. Loading these code-table combos should be declared once, by table name, and shared by every screen.

Right now TSelectionBar calls FillColumnCombo with a full SQL literal for t_kelompokstudi and, when parts is GroupAndLocation, for k_lokasipendaftaran. The export, sale-filter, bill bar, print dialog, RODAR info, return desk, evaluation and edit forms repeat the same query with only the table name changed. The duplication is the problem. If the column names or the ordering ever change, every copy has to be found and edited. A caller could also slip in a different order or column by accident.

I'll add a selectors/codetables header with FillCodeCombo(combo, table). It composes the fixed f_kode/f_nama query ordered by f_kode and passes it to FillColumnCombo, so each caller only names the table. I'm not generalising FillColumnCombo itself, because it probably still serves queries that aren't simple code tables. The table argument is a literal supplied by the caller, never user input. A test should check that each combo still fills with the same code/name rows in f_kode order as before, including the GroupAndLocation-only location combo.